A preset saved while rendering with a CLAP plug-in does not reliably load back with `--preset`. Reading it checks each line against our own effect's parameter names and units rather than handing the plug-in its own values as text. Saved CLAP presets should round-trip, so a value such as "Gain=-7.25 dB" comes back exactly as the plug-in wrote it.

Right now `clapSettingsOf` calls `readPresetFile(file)`, which runs every line through `parseTypedSetting`. That parser knows only the effect's own parameters, so a CLAP plug-in's names or unit-bearing values probably fail there, or come back reduced to a number. The loop then rebuilds text from `setting.typed` or reformats the float with "%.9g", which cannot restore what the plug-in wrote. Meanwhile `--set` parses NAME=VALUE inline and keeps the value as text. Rather than copy that parsing into the preset reader, I'll move it into a shared `parsePluginSetting`. `readPresetFile` gets a `pluginReadsValues` flag, defaulting to false so other callers keep the current behaviour. When it is set, each line goes through `parsePluginSetting`, and `clapSettingsOf` just appends the preset's settings.

One difference needs a look. The new parser throws `HostError`, not `UsageError`, so a bad `--set` may now be reported or exit differently, and its message text changes. Preset errors keep their file:line prefix. A test should save with `--set "Gain=-7.25 dB"` and `--save-preset`, load that preset, and check the plug-in shows -7.25 dB.